The nation module is still mostly empty. Nation_ScaleMen returns the men count unchanged. Adding or removing a boat, marking a flagship as lost, noting a captured boat and setting a captain's name all do nothing. Relations sit in a separate aggression grid outside the nation record. Nothing reads each nation's tuning from the gameplay settings. Because of this, difficulty levels have no effect on nations: crews are never multiplied, attack frequencies stay unset, and reputation never carries over. Nations should pick up their per-level tuning, track their boats, captains and reputation, get their attack-group pools, and know where their home lies.

Today NationTable is zero-initialised, and every nation entry point except the aggression pair is a stub. Nation_LoadTuning only clears a file-static AggressionRows grid, and Nation_FreeAttackGroupPools does nothing. The gameplay document now carries NATIONRED through NATIONBLACK4 sections with BUILDINGS_HEALTH_MOD, MULTIPLY_MEN, ATTACK_FREQUENCY and similar keys. Nothing consumes them, so the level chosen changes nothing about how nations behave.

I want NationTable to start from sensible defaults rather than zeros. I'll give it a constexpr function that builds one default record and spell it out eleven times in the initialiser. The defaults match the Ini_GetInt and Ini_GetFloat fallbacks I'll use: multiplyMen 100, attackFrequency 999999, tactics ratio 100, health mod 1.0, taken times set to NATION_NEVER, and no pool. That way code that runs before any tuning is read still sees neutral values. Nation_KeyName maps a nation number to its section name, and nation 0 maps to an empty string. ReadTuning clamps the byte-sized keys to 0 to 255. It also staggers lastAttackTime by attackFrequency times n over 11, using 64-bit arithmetic, so that nations do not all plan on the same tick.

I'm moving the aggression cells into the record as NationTable[n].aggression[k], so relations live with the rest of the nation's state. Nation_LoadTuning becomes the per-mission reset. It clears flagshipLost, boatCount, the taken times and the aggression entries for all nations. Then it reads tuning and creates pools for nations 1 to 10 only. Reputation carries over, but only from its last ten: mission 1 starts at 2, and later missions round down to a multiple of 10.

The pools are owned here. Each relation nation gets one group pool of NATION_ATTACK_GROUPS records, and each group gets a member pool indexed by n * NATION_ATTACK_GROUPS + g. Records hold pool words rather than pointers, so lookups go through Nation_AttackGroupPool and Nation_AttackMemberPool, which bounds-check the word. CreatePools frees any existing pools first, so calling Nation_LoadTuning twice does not leak. If a Pool_Create fails, the nation or group is left marked NATION_NO_POOL. FreePools resets attackGroupPool as well, so a stale word never points at a destroyed pool.

The remaining entry points are straightforward. Adding or removing a boat also adjusts nation 0's count as a total. Nation_FindBigChief walks BoatListHead through next links, with a step cap so a corrupted list cannot loop forever. Scaling men uses 64-bit math, and unscaling guards against a zero percentage. Nation_AddReputation only affects the player nation and stops once the player has climbed past their starting tens band. Home points average town coordinates times 32 and return -1 when a nation owns no towns; that walk is capped by TOWN_SLOTS. The session test that set NationTable[3] by aggregate order now has to set attackFrequency by name, since the record layout has grown.

Tests should cover several things. Loading tuning from the level's gameplay document should give each nation its MULTIPLY_MEN and ATTACK_FREQUENCY values, and the lastAttackTime stagger. Aggression should be zero after a reload. Reputation should round down to its tens, or be 2 in mission 1. Pool words should resolve to pools and out-of-range words to nullptr. Boat counts should roll into nation 0, and ScaleMen and UnscaleMen should round-trip. A nation with no towns should get a home point of -1.